Some calls in the code drop a C library return value without saying so, and a strict build or a checker that flags discarded results probably objects to them. Each ignored result should be a visible, explained decision, and the GUID text must come out exactly as it does now.

FormatGuidText fills a buffer of kGuidTextLength + 1 chars with std::snprintf and then returns the text. It drops the count that snprintf returns without any mark, so a reader cannot tell whether that is an oversight. Other call sites across the tool that do the same are being handled at the same time. For this one, checking the count adds nothing, because the buffer is sized to hold the formatted GUID exactly. I plan to cast the call to void and add a short comment giving that reason. Asserting that the count equals kGuidTextLength would only restate the buffer size.

I am keeping snprintf rather than building the string piece by piece as the stored-scheme formatting now does. The GUID needs fixed-width, zero-padded lowercase hex, and std::to_string gives none of that. The format string and its arguments stay the same, so the output does not change. A test should format a GUID whose fields have leading zeros, check the exact braced text, and check that ParseGuidText reads it back to the same value.